SemanticVersion values are shared across threads, but nothing checks that parsing a version string works when several threads do it at the same time. Parsing should behave correctly on any thread, concurrently and in both modes of the parsing constructor, and a test should prove it.

The current cross-thread test only copies an integer-constructed version and calls toString() on the worker thread, discarding the result. It never parses a string, so any shared state the string parser relies on is never hit from two threads. That state is probably something static, such as a cached pattern. I'll have both threads parse through the string constructor at the same time. I alternate its second argument with opposite parity on each side, so at any moment one thread likely uses one mode while the other uses the other. The main thread compares each parse of "1.2.3" against the integer-built value. I'll rename the test to say what it covers.

I also need to move the check. A QVERIFY inside the main loop returns early on failure, which skips wait() and delete and leaves the worker running while the test unwinds. Instead I'll collect results in a flag and verify it only after the thread has been joined. Any parser code that isn't reentrant still needs a look so that this test can pass reliably.